When a station takes a long time to start playing, nothing in the debug log shows where the time goes. There is no way to tell whether the delay is in playlist parsing, in creating the stream, or in waiting for the first audio. I want a debug line at each stage of a start, giving the time since the start began, so that slow starts can be diagnosed from logs.

Today processPlay sets StalledState, aborts any playlist parse still in progress, and kicks off parsing. handlePlaylist then picks a backend and calls backend->start(m_startPosBytes) to create the stream. The player reaches PlayingState later, which updateStateHelpers sees. None of these steps logs timing. I plan to add a QElapsedTimer member, m_startClock, started in processPlay right after the player enters the stalled state. A small logStartStage helper prints the stage name and the elapsed milliseconds, at debug level only. I call it when the playlist is classified and right after the stream is created, whether or not creation succeeded. I keep a single clock rather than per-stage timers because the cumulative time is what a slow start needs explained.

The terminal stage is PlayingState, caught in updateStateHelpers. There I log "playing" and invalidate the clock. The helper checks isValid, so later state changes, such as a stall and recovery, or a handlePlaylist reached outside a start, produce no misleading "start" lines. A fresh processPlay restarts the clock, which covers restarts. The header needs the QElapsedTimer include, the member, and the declaration. A test should check that the messages appear in order during a start and that none appear after the first PlayingState.